Deciding whether a mail part might be an archive is written out twice. The archive code's walk decodes the first bytes of a part to check them, and the mail window, when loading a message, keeps its own copy of the same head-sniffing with its own byte limit. The two can drift, so the window could mark an attachment as an archive when the unpacker would not, or the reverse. One shared check is wanted that both use. The type that watches a part's first bytes during a save should also be named for what it does: it keeps only the head, not a copy.

Today Unpacker::Walk::gather decodes part `index` into a string, stops once it holds kHeadBytes, and passes it to mayBeArchive. Only after that does it open a scratch file and decode the part again in full. The mail window's loadMessage does the same work through a private mayBeArchivePart with its own kArchiveHeadBytes of 512. That is a second constant which has to stay equal to kHeadBytes by hand. I also want to look at how the window's lambda bounds the append: it takes std::min(size, limit - head.size()) and returns false once the limit is reached, so it never goes past it. That matches the loop in gather.

I'll move the loop out of gather into a free function, partMayBeArchive(mail, index), declared next to mayBeArchive in the archive namespace so the window can call it. Its body is exactly the loop from gather, returning mayBeArchive(head). gather then starts with that call and returns nullptr when it fails, which keeps its behaviour the same. The window drops its helper and its constant and calls archive::partMayBeArchive. The limit then lives only with the archive module, which owns the question.

There is an obvious alternative: reuse PartCopy as the sink, since its take() already collects up to kHeadBytes. I won't, because PartCopy::take always returns true. It is built to ride along a full save, so it would never stop decoding early. A standalone check has to return false at the limit so that a large attachment is not decoded in full just to be sniffed. That difference is also why PartCopy's name misleads: it holds no copy, only the head, and looksLikeArchive reads only that. I'll rename it to PartHead. The forward declaration, the class, unpackSaved's doc comment and its parameter (copy becomes head) change in the header and source. Extraction's optional, its sink, the unpack() pointer and comment, and the unpack test all change with them.

There are edge cases to keep. A part shorter than kHeadBytes simply ends the decode, and mayBeArchive sees whatever arrived. The decode's own return value is ignored, as it was in both places before. A test should pin down that the window marks an attachment as an archive exactly when partMayBeArchive says so. The existing unpackSaved test under the new name should still get Done back with folder "a".